On 64-bit Windows the scanner misses start entries. It is a 32-bit program, so when it reads the machine's start keys it only sees the 32-bit view, the one kept under WOW6432Node. A value in the 64-bit view of the machine's Run or RunServices key is never found. Because it is never found, it is never removed. The scan should search both views of the machine keys and report every matching entry. Removal must then act on the same view where each entry was found, not on the program's own view.

FindStartEntries now makes three SearchRunKey calls: machine RunServices, machine Run and user Run. Each call opens its key with kKeyAllButDelete and nothing else. A 32-bit process on 64-bit Windows therefore gets the redirected 32-bit view of HKEY_LOCAL_MACHINE\Software. So half of the machine's start keys is never enumerated. The user's Run key is not split this way, so it needs only one search.

I'll add an Is64BitWindows query to the system interface. It returns true for a 64-bit build, or when IsWow64Process reports WOW64. When it is true, I search each machine key twice, once with KEY_WOW64_64KEY and once with KEY_WOW64_32KEY. When it is false, I search each machine key once, unflagged as before. SearchRunKey gets a view parameter that defaults to 0, and it ORs that into the access rights. Another option is to search the WOW6432Node path directly. I'm not doing that, because passing the view flags lets Windows handle the mapping and also works for a 64-bit build. Each machine call's result is accumulated with |= so that every search runs, not stopping at the first hit.

Each Finding must record which view it came from, and RemoveRegistryStart must open the key with that same view. Otherwise a removal could open the wrong view and miss the value. The fault-injecting wrapper needs to forward the new call. The simulated machine should act as WOW64, the way the test prefix does. The environment's key-tree cleanup has to accept a root so that tests can clean up HKLM keys. A contract test should write different values through each view and check four reads. The 64-bit view at the native path should give the 64-bit value. The WOW6432Node path read through the 64-bit view, and the native path read through the 32-bit view and the unflagged view, should all give the 32-bit value.